The profile view's layout organizer does too much in one class. It positions the axes, follows the ship, keeps the view on the data, runs the layout commands, draws the frame and saves and loads the layout. The private section is a long list of unrelated helpers, and state such as the level waiting for the data is mixed in with the core. This makes each concern hard to read, change or test alone. I want these concerns pulled into separate parts, each with a clear job. The organizer should keep only the state they share, and the view must behave exactly as it does now.

Today the organizer declares everything itself. The steps of Update (BoundLevelToData, FollowVessel, FollowMainValue, KeepOtherValuesInView and the KeepDataOnScreen family) sit in its private section, along with the DataRanges struct and CollectRanges. So do the command handling (ExecuteOwnCommand, OwnCommandState, CenterOnProfile, FindOnTrack, TrackCommand, HoverOnTrack), ClearFrame and the AskGraphs template. The level the user chose while the data holds a lower one is an optional member, wantedLevel_, and the only frame helper it owns is a DecorationPainter. The header comment already names these as separate jobs: laying out, drawing a frame, carrying out commands and keeping state in the settings. That list is the split I want.

I plan four parts, each held by a unique_ptr. The first follows the ship and the data on every update. The second carries out the layout commands. The third paints the frame and takes over from the decoration painter. The fourth saves and loads the layout. The organizer keeps the device, the displays, the axes, the level and the slope, and it keeps the helpers they all need: SetUpAxes, FindProjection, ChosenMultiplier and SlopeOf. The chosen level stops being an organizer member. It probably belongs to the updater, since bounding the level to the data is what creates it. The std::optional include goes with it.

The parts need some access that is private today. The settings part saves the level chosen, the slope at it and the first position, so it needs to read and write the chosen level, not the one shown. I will make GetChosenLevel public, along with GetChosenSlope and SetChosenSlope, which measure the slope against the chosen level because that is what a saved layout keeps. I will also make VisibleDisplays public, since both the updater and the painter walk the shown displays in order. Writing the ship's last distance and the main graph's last value is different. Those are internal bookkeeping of following the ship, and public setters would invite other callers to touch them. So I will make only the updater a friend rather than widen the interface. I considered making every part a friend and leaving the helpers private. I rejected that because it would hide the split rather than express it.

The parts are only forward-declared in this header, so the organizer's destructor must stay out of line. It has to be defined where the part headers are complete, or the unique_ptrs will not compile. The slot order comment is also binding: ExecuteCommand, GetCommandState, then the destructor. Moving code out of the class must not move those declarations. ExecuteCommand and GetCommandState will just forward to the commands part. The construction order of the parts matters if any of them reads the organizer in its constructor. The settings part keeps a reference to the organizer, so the parts should be built after the state they read.

Some edge cases must carry over exactly. Loading with a missing or empty key must leave that part of the layout as it is. SetChosenSlope should respect the same bounds as SetSlope, [1/1024, 1024], and the same need for a vertical axis in use. A chosen level above the shown one must still be saved and restored as the chosen one, not collapsed to what the data allows. The comments saying what "the decorations" read become "the parts".

Tests should pin down that behaviour does not change. Update should keep the ship's pixel while the ship is in view, and the main axis should jump when the last value leaves the window. Track commands should still set the hover point or the centre. The level and slope should survive a save and load round trip, including when a higher level is still waiting for the data. A settings blob with empty or missing keys should leave the current layout untouched.